When an object is attached to a bone, either by the AttachToBone script native or by the "parent_attach_bone" entry in a creation's attach info, it keeps following any bone it was attached to before. Reattaching should make the object follow only the new bone. Otherwise it is dragged by two bones at once.

Today attach_to_bone looks up the bone by checksum on the parent's AnimationElement. It calls bone->AttachChild(this) and, if that succeeds, copies the bone's local matrix. The native s_attach_to_bone does the same once AttachToParent succeeds. Neither path drops the references the object already holds to other bones. The only code that releases them is the loop inside DetachFromParent. An object moved from one bone to another on the same parent therefore still follows the old bone.

I'll pull that loop out into a private release_bones(), keep calling it from DetachFromParent, and add a public AttachToBone(Gfx::Bone&) that releases old bones and then attaches. Both call sites go through it, so neither can forget the release. The attach has to come after AttachToParent, as the native's comment already notes, because changing parent releases bones.

A parameterised test should cover both the native and the attach-info path. It should attach to the "hand" bone, then to "foot" on a two-bone skeleton, move each bone, and check that only the new bone moves the child.